The command line can export a site, but the desktop app has no way to publish it to a server from its menus or toolbar. A user who builds a site in the app should be able to publish it from the main window, the same way the new command-line publish does, without switching to a terminal.

The CMainFrame constructor builds the window in order: CreatePanes, CreateMenus, CreateToolBar, CreateStatusBar, then ConnectCommands. Publishing now exists on the command side, with its targets, flags and environment secrets, but nothing in the window reaches it. I keep the publish action in its own unit, PublishCommand.h, and call AddPublishCommand once from the constructor. The alternative is to add another entry to CreateMenus and another wiring step to ConnectCommands, but that would spread one feature across three places in an already large frame class. The call has to come after CreateMenus and CreateToolBar so that siteMenus_ and standardToolBar_ already exist.

I pick the site menu with siteMenus_.at(1), relying on the order edit, site, and so on. I leave a comment saying so, because the index breaks silently if that order ever changes. Using at() makes a bad index throw rather than read past the end. It still needs a look whether ConnectCommands or the advanced-mode handling could override or hide the new action. A test should check that the site menu and the standard toolbar each get exactly one publish action.